On a nearly full disk, the simulator's data file asks for far more space than it uses. Every write of buffered rows claims a whole new chunk per column plus a large allowance, even when the rows fit in chunks already begun, so runs stop early for lack of space. Worse, when a write does fail, closing asks for room again and often cannot mark the file as failed. The file should also record a warning when the final norm looks wrong. It must keep working when it is written under a temporary name and moved into place at the end.

Right now `Reserve` calls `posix_fallocate` from HDF5's end of allocation for exactly the bytes asked. `WriteBufferedRows` adds `(rows / chunkRows + 1)` whole chunks per column to `unflushedRoom_` on every write, and it reserves `MetadataRoom`, which is 64 KiB, on top of that. A call that buffers a few rows into a chunk that already exists still claims one fresh chunk per column. Once `unflushedRoom_` has piled up, that can stop a run early on a disk with plenty of real room. `Abandon` then calls `Reserve(MetadataRoom)` again before writing "end" and "error". If the row write failed for want of space, that reservation fails too, and the file is left without a record of how the run ended.

I want the estimate to follow what HDF5 actually places. The room should depend on the chunks begun between `first` and `first + rows`, counted as the difference of the chunks needed before and after. Each such chunk costs its size plus index nodes: a root node with the first chunk, and roughly one more per four chunks as the version-1 B-tree splits. The node size depends on rank, so I pass 1 for scalar columns and 2 for wide ones. When no new chunk begins, the row costs nothing beyond a small allowance for object headers, kept apart from the larger allowance for attribute writes. The parameters take about 9 KiB, so 16 KiB is enough for attributes.

I also don't want to fix `Abandon` by making every caller guess the right amount. Instead, each reservation also keeps a fixed closing room behind it. Whatever write fails, the space for the end attributes, steps, warning, error and the final flush is already there. `Abandon` then reserves zero bytes of its own, which still includes the closing room, and writes the failure. If `WriteBufferedRows` throws, I drop the buffered rows by setting `rowsBuffered_` to 0 so nothing retries them, and I go on to mark the file failed.

The file may now be opened under another path passed in by the caller; the batch run supplies `outputs->DataPath()`. Then `Close` can no longer trim the file through `path_`, because the name the user asked for may not exist yet, or may already be some other file. So I `dup` HDF5's descriptor before flushing and closing. After the close I `fstat` and `ftruncate` through my own copy down to the end of allocation, and then close it. On the branch where the library fails and the handle is left open, I must close the copy as well so it does not leak.

In `RunEnds`, after the final flush, I add a norm warning through a small helper that reserves room and sets a text attribute. I probably use the same `NormWarning(FinalNorm(...))` helper as the run summary, so the two agree. The header needs the extra constructor parameter and the new method. The caller also changes so that the outputs object opens the temporary files and puts them in place once the writers are done.

A test should fill a small filesystem until a row write fails. It should then check that the file still reads as ended "failed" with the error text, and that its size equals HDF5's end of allocation even after a rename. It should check that writing rows into an already-begun chunk does not grow the reserved space. And it should check that a run whose norm drifts leaves the warning attribute in place.